A run of consecutive records sharing the same mode and PID is meant to be rejected once it reaches 1000 records, but today a run of exactly 1000 is accepted and only a run of 1001 is reported. The check should match its own error message.

In findTableKeyProblem, the loop walks the records and tracks the current run of the same mode and PID in runLength. When a record starts a new run (not continuing the previous mode and PID), runLength is reset to 0. Each continuing record pre-increments it and reports "the run of … reaches 1000 records" when it hits 1000. Because the first record of a run is never counted, the counter lags by one. The error fires on the 1001st record, and a run of exactly 1000 passes. That is an off-by-one against the stated limit.

I'll rename the counter to runCount, make it mean the number of records in the current run, and set it to 1 when a run starts. Then the 1000th record trips the limit. Index 0 also starts a run, so it is covered. Tests should check that a run of 999 records passes and a run of 1000 fails, with the reported index being the 1000th record of the run.